The installer tests say nothing about a registry write that fails after the files are extracted but before the uninstall entry exists. A refused checksum value or a refused uninstall key should end the install with fatal error 9. The extracted files and whatever ProductKey values were already written stay in place, and nothing after that runs. That means no uninstall entry, no shortcuts, and the progress bar left at 96. This needs to be covered by tests so it cannot regress quietly.

An existing test already covers an unwritable product key being fatal 9 after extraction, with no uninstall DisplayName written. The registry sequence goes on after that point, though. It writes "pth" and "grp", then the checksum "chs", then creates the uninstall entry's key. The installer probably handles a failure at either of those later steps the same way, but no test pins it down. I'll add one test that loops over two cases and uses SCOPED_TRACE: the "no-checksum" mode, where the checksum is refused, and the "no-uninstall-key" mode, where the uninstall key is refused. The modes go through the same Run hook the earlier test uses, and I still need to check that both are honored by the fault-injection side. Each iteration calls RemoveInstallationKeys first so state from the previous case can't leak in.

The test checks several things. The result is FatalRegistry. The files are extracted. "pth" equals the destination and "grp" equals "Games", which shows nothing is rolled back. "chs" is present only in the uninstall-key case, which shows where the sequence stopped. The uninstall key does not exist at all, a stricter check than looking for a missing DisplayName. The bar's last value is 96, with an ASSERT that the bar is non-empty before reading it. No "Games" folder exists under programs_, so no shortcuts were created after the fatal error.